A CSV export followed by an import does not round-trip empty strings. A text column holding "" comes back as the column's default, or is left out, the same as a missing value. Import needs to tell a quoted "" apart from nothing at all. That way empty texts survive, and an absent field still gets the default.

In CsvTableImport::store, every field that is past the end of fields or is empty gets the same treatment. It becomes column.defaultValue when hasPlainDefault is set, and otherwise the column goes into leftOut. The reader also returns an empty QString both for an unquoted empty field and for a quoted one, so the information is gone before store runs. My plan is to carry the difference through null-ness. The reader gives a null QString for an unquoted empty field and an empty but non-null one for "". The writer quotes a non-null empty value so that export produces "". In store, a non-null empty field in a Text or Other column is then stored as an empty QString. Other column kinds keep using the default path, because an empty number or date still means nothing was given.

I prefer this to adding a separate per-field flag to the reader's record. Null-ness already travels with the QString, and the existing isEmpty checks keep working unchanged. One edge case is that building a QVariant from a null string would let it turn null again, so I construct a non-null QString explicitly. Tests should cover several cases. A quoted "" in a text column imports as an empty string, not the default. An unquoted empty field still gets the default or is left out. A quoted "" in a non-text column still falls back to the default. An export followed by an import keeps empty texts intact.